Importing members from a spreadsheet has no efficient bulk insert. Storing hundreds of rows inside one transaction works like a one-by-one save. Each row re-checks its card number against the database, takes its own key and prepares its own statements, so large imports are slow. The import should store many members with their cards quickly inside the caller's transaction. A duplicate card number should still be refused with the same message Save gives.

Today CheckCardNoIsFree queries the cards table for each member, and the normal insert path takes a key and runs kInsertMember and kInsertCard per record. For an import of many rows that means repeated queries and statement preparation. It also means nothing catches two rows in the same sheet that share a card number until the database sees them. I want a batch inserter that only works inside a transaction and refuses to start otherwise. It takes the key once and counts on from it. It loads every non-empty card number and its holder's name once, using a left join of cards and members. Then it adds each inserted card number to that map, so duplicates within the sheet are caught too. An empty card number is never refused, the same as in CheckCardNoIsFree.

To keep the message identical, I'll pull the text into a CardNoTaken helper that both paths use. The two statements are prepared once, each marker mapped to a record column and the "Id" marker fed with the key. kInsertCard should set Balance, Consume and Score to zero explicitly. Tests should cover a workbook import, duplicate card numbers against stored cards and within the sheet, and the refusal outside a transaction.